The audio tests leave two rules unpinned. The first is the smallest buffer that counts as WAV data. A WAV needs "RIFF", the size field and "WAVE", 12 bytes in all, so the first 11 of those bytes must be rejected. The second is the size limit for reading a music file whole. Exactly 64 MB must read fully, and one byte more must fail with nothing returned. Right now a change to either boundary would pass unnoticed. We want tests that hold both limits, and the music test has to run safely while another suite runs at the same time.

The effect-file test already checks that SDL and our own header reading agree, and that the default beep lasts 0.15 s. Nothing there calls plat::IsWavData at its lower bound, though. I will build the 12-byte head by hand: "RIFF", a little-endian size of 4, then "WAVE". The test expects that buffer to be accepted, and expects std::span(head).first(11) to be rejected. That catches an off-by-one in the length check and does not depend on a full file.

For music, plat::ReadFileBytes(path, ok) is supposed to read up to 64 MB. I want to test both sides of that limit without writing 64 MB of data. So the test truncates the file with an ofstream and grows it with fs::resize_file, which probably gives a sparse file and stays cheap on disk. The loop covers exactly 64 MB and 64 MB + 1. For each size it expects ok only at the exact limit, and a returned size equal to the file's size when ok and 0 otherwise. That pins down that the refusal hands back no partial buffer.

The path lives under /tmp. Two test suites may run at once, so I add the process id from getpid(), which needs <unistd.h>. The file is removed at the end. I still need to check how ReadFileBytes treats its limit, meaning whether it compares with > or >=, before I settle the expectation. Its tie to the whole-file reader, which is being tested separately for limits and stray errno, also needs a look.